When a user holds down Enter while an operation button such as "検出" has focus, the key's auto-repeats keep activating that button, so the operation can start again and again without the user meaning it. Held-Enter repeats should be ignored by the main window's operation buttons. A single deliberate Enter press should still run the focused operation exactly once.

Today a focused push button treats every Enter key press as an activation, and the auto-repeat presses are included. Holding Enter, or simply keeping it down a moment too long after confirming something, therefore fires the focused operation several times. The dialog already ignores Enter and Escape for closing, but that handling does not cover repeats aimed at the focused button. I don't want to special-case each button or subclass them in the dialog. Instead I'll add one application-wide guard, `GuardAgainstRepeatedEnter()` in views/KeyRepeatGuard.h, which drops KeyPress events for Return that are flagged as auto-repeat. `COrioleApp::InitInstance` installs it before the dialog is built.

The test is where I need to be careful. Calling the guard twice, once from the app and once from the test, should probably be harmless, and that is worth checking. The test focuses the "検出" button (id 1046) and sends three repeated Return presses, and `rig.Opens()` should stay at 0. One non-repeated press should bring it to 1, and a repeat after that should leave it at 1. This shows that the guard filters only repeats and does not block Enter itself.